The firm-stop check in ground judging drops a braking violation whenever any stall lies between the two samples. That hides real, program-caused over-braking. A braking that exceeds the allowed bound by more than a nearby stall could account for should still be reported as a finding.

In lf_judgeGround, the braking figure is (kt - next) / gap, a difference of two fitted speeds over a window. It is compared against `allowed`, and takeUnlessStalled gets `stalledBetween(s, x[i].t, x[k].t, b)` as its suppression flag. So any stall anywhere in the span excuses the finding, however large the excess. That is too coarse. A stall can only move each fitted speed by some share of that speed, so it can only move their difference by roughly that much. I'll use stallSpeedShare for the two half-windows, [x[i].t, x[j].t] and [x[j].t, x[k].t]. I weight each share by the speed fitted there (kt and next) and sum them into `moved`. A stall then excuses the finding only when the excess braking times gap, a speed difference, is within `moved`.

The comment should explain this reasoning, and still point to the accel figure. The accel check probably needs the same treatment, which still needs a look. Tests should pin three cases: a stall with a small excess stays suppressed, a stall with a large excess is reported, and no stall reports as before.